When the main window's page fails to load, for example because the connection is refused, the window shows the web engine's built-in error page. The main window should deal with such failures itself, so users see the app's own recovery behaviour instead of a raw engine error.

Today main_window_settings sets up handlers for navigation, new windows and web process ends. The web process end is routed to handle_main_web_process_end. Nothing reacts to a failed main-frame load, so the engine's default error page wins. The shell settings offer an on_load_failed hook that receives a shell::LoadFailure. I will set it with a lambda that captures app and expected_host and hands off to a dedicated handler in its own load_failure_recovery module. This follows the pattern already used for web process recovery. It keeps the window factory thin and keeps the decision logic testable on its own. The handler needs expected_host, probably so it only steps in for the app's own origin and does not hide failures on foreign hosts.

The test harness gets a load_failed entry point that goes through decide_load_failure, the same path the GTK runtime uses. Its default reason is "Could not connect: Connection refused". Tests should pin down that a failure on the expected host keeps the error page away. They should also cover how each LoadFailureCause is treated and what happens for URLs on other hosts.